The file system can only be built from a whole Machine. That couples it to the registry, the machine options and the removal log, and it cannot be set up on its own, for example in a test. It should take only what it actually uses from the machine. Drive types and quotas still have to come from the machine's configuration.

Right now FileSystem holds a Machine& and reaches through it for everything. It takes the directory from machine.dir(), reads machine.options().allow_outside_machine, gets the log from machine.removals(), and passes machine.registry() to detail::configured_drive_type, configured_quota and configure_quota. So the fs layer depends on machine.h and on registry details, and a Machine has to exist first. I will make the constructor take only what it needs: the machine directory, the allow_outside_machine flag, a RemovalLog&, and a small abstract DriveSettings interface with type, quota and set_quota. The machine side implements that interface on top of its registry. An interface beats passing the Registry directly because the registry is how the machine stores these values, not something the file system needs to know. Its destructor is protected and non-virtual because nobody deletes it through the interface.

Machine has to build things in order: the registry, then the drive-settings adapter, then the file system. Members are destroyed in reverse order, so the file system goes before the adapter, the registry and the removal log it refers to. That is why the removal log moves up in the member list. Every other call into the old machine accessors, such as removals(), dry_run(), the drive-type and quota calls, and the outside-machine checks, has to be switched over. A test should build a FileSystem with a fake DriveSettings and a plain RemovalLog. It should check that drive_type and the free_space quota clamp follow the fake, that set_quota reaches the fake, and that writes outside the directory are refused unless the flag is set.